When firmware code reads an MSR that the emulated machine does not provide, the bridge should raise a general protection fault (#GP) at the RDMSR instruction itself, with error code zero, as real hardware does. Reads of MSRs that exist should still return normally.

The bridge tests already pin down how port instructions are handled: a port access in firmware code is carried out on the machine, and a watched port write happens once and then raises a debug exception. MSR reads need the same precision. AsmReadMsr64 on an MSR the machine lacks probably either returns a made-up value or fails somewhere far from the instruction. Firmware that probes MSRs inside an exception handler expects vector 13 with error code 0, and it expects RIP to still point at the RDMSR. That way its handler can look at the faulting bytes and step past them.

The fault has to be raised from the bridge's MSR read path, before any value is returned. RIP must be left at the instruction and must not be advanced. The test handler checks that the two bytes at F->Rip are 0x320F (RDMSR) and then skips them. It also asserts that exactly one exception is seen, with Vector 13 and Error 0. Then it reads MSR 0x1B, which is present, and checks that no exception is recorded, so the normal path stays a plain call.